When a picture fails during a multi-threaded paint run, later pictures that other threads had already painted stay on the canvas, so the result differs from a single-threaded run. The canvas should end up as one thread would leave it. A run should also still work, with fewer threads or only the calling thread, when the system cannot start all the threads asked for.

The header documents that on failure the first failing picture's error is thrown, every picture before it is painted, and a few after it may already be painted. Those extra pictures stay on the canvas, which breaks the promise that the run ends "as on one thread". The run can tell which pictures were really painted, so after the workers have joined, the calling thread can take off the ones past the failing index. I am adding an optional unpaint callback to PaintSteps for this, called once for each such picture. It is optional because some callers may have nothing to undo. A test should check that only pictures after the failing one that were actually painted get unpaint. Pictures that were skipped must not get it.

Separately, paintAll will tolerate thread creation failing. It will use the threads it did start, or do the work on the calling thread if none started. The header comment on the paint function's thread count needs to say this.